Several test files each carry their own private copies of small file helpers: one-off functions that write a byte array to a path, read a file back, or check that a directory exists on disk. Some tests skip the helper and open a QFile by hand. The copies drift apart, and some include a header by a bare name that depends on the include path. The tests should share one set of file helpers and include it the same way everywhere.

In the body test, runBody and unusableTimeLimit each open a QFile on work's "test.cfg", write the config, and close it by hand. Neither path checks the result of f.write; only a failed open is caught, as a qFatal in runBody and a QVERIFY in unusableTimeLimit. The file also defines its own existsOnDisk, which asks std::filesystem about the UTF-8 bytes of the path so that Qt's name conversion is bypassed. Other test files keep their own writeFile, and one also keeps a readFile. Two of them include "testfiles.h" by bare name.

I'll include "tests/testfiles.h" in every one of these files and call the shared writeFile in both places in the body test. Its copies in the other files return true only when the open succeeds and write returns the full byte count, so a short write now fails instead of passing silently. The error path stays the same: qFatal("cannot write config") in runBody and QVERIFY in unusableTimeLimit. I'm moving existsOnDisk out of this file, and with it the <filesystem> include. Its callers probably move to a shared version in the header, so I need to make sure that version keeps the UTF-8 byte lookup. That lookup is the whole point of the check for non-ASCII directory names. I also need to confirm the header marks its helpers inline or static so that several test executables can link it cleanly.

The tests themselves should not change behaviour. The config-driven cases and the invalid PROC_TIMEOUT cases should still pass with the same expectations, including procTimeout staying 0. Each touched test target should build and run after the switch.